When the system info code builds the CPU name from the raw value bytes, it trusts the reported byte count. It can read past the end of the local buffer if that count is larger than the buffer. The name should come only from bytes that are both in the value and in the buffer.

In GetSystemInfo, the loop walks `buffer` two bytes at a time while `i + 1 < size`. Here `size` is the byte count the earlier query reported, probably from the registry. It stops at a NUL unit. Nothing ties `size` to `sizeof buffer`, so an oversized count makes the loop index past the array. The fix is to cap the range at `std::min(size, sizeof buffer)`. I want to read through the shared byte-span reader (`platform::ByteReader` with `Has` and `U16`) that other files use for the same kind of little-endian unit walk, rather than only patching the comparison. That keeps the bounds check in one place.

The loop still stops at the first NUL unit, and an odd last byte still belongs to no character. A test should give a reported size larger than the buffer and check that reading stops at the buffer end. It should also cover an odd size and a value with no terminating NUL.